Redrawing a screen that has not changed is too expensive. Every frame, each text label is laid out and shaped again even though its width is the same as last time. Each symbol's glyph outline is transformed, filled and, for heavier weights, stroked from scratch, although the same few icons appear at the same sizes and colours frame after frame. Scrolling and animation pay this cost throughout. Painting should reuse the work from earlier frames and look the same as it does now. A label offered zero or negative width should simply take up no width.

Right now `TextSpec::paint` calls `layoutLine` on the node's target width on every paint and hands the resulting `TextLine` to `drawLine`. I expect `drawLine` shapes the text each time, so every frame pays for both truncation and shaping. `SymbolSpec::paint` looks up the outline in `SymbolTable` and builds a scaled and translated `QPainterPath`. It fills that path and, when the weight calls for it, strokes it with a round-capped pen of `kExtra[weight] * side` to fake a heavier glyph. Path filling with antialiasing is slow, and nothing from one frame is kept for the next.

For text, I keep the shaped line in `TextState` together with the width it was laid out at. A new `ShapedLine` produced by `shapeLine` and drawn with `drawShaped` holds the glyph runs, so a repaint at the same width does no shaping at all. `shapedWidth` starts at -1 so the first paint always shapes. Paint is const and gets the node as const, so I cast the state to mutable there. It is only a cache. Another option is to shape during layout in `sizeThatFits`. But paint deliberately truncates at `targetFrame().width()`, not at whatever width was proposed, so the cache belongs where that width is known. One thing needs a look: if text or font changes while the width stays the same, the stale shaped line must not survive. `apply` has to rebuild or reset `TextState` in that case. I also add an early return in `sizeThatFits`: a proposal of zero or less yields width 0 and skips `layoutLine`, because not even an ellipsis fits.

For symbols, I rasterize each symbol once into a premultiplied ARGB image at its device pixel size. I then blit that image with the world transform reset, rounding the position to whole pixels. The cache key is name, device size quantized to eighths of a pixel, weight, and colour rgba. That way animated colours or fractional scales do not collide, but they do not blow up the key space per sub-pixel either. The map is a function-local `std::unordered_map<QString, QImage>`, which needs `std::hash<QString>`; the Qt version probably provides it. The map is simply cleared once it holds more than 512 entries. That is crude, but it bounds memory without LRU bookkeeping. The image has a 2-pixel pad so the antialiased edge is not clipped.

The image path only applies when it would look the same as drawing the path directly. The transform must be at most a scale, with positive and equal x and y factors, and the device size must be no more than 256. Rotated, sheared, mirrored or very large symbols fall back to filling the path under the painter's own transform. In that case I translate to the origin instead of baking the offset into the path. The fill-and-stroke logic moves into `fillSymbol` so both paths share it exactly.

This goes together with the tree no longer running layout or repainting when reconciliation notes no change, and with `apply` being skipped for equal properties. That makes the paint-side caches the main remaining per-frame cost.

Tests should check several things. A text node repainted at the same width does not reshape, and a width change does. `sizeThatFits` with width 0 or a negative width returns zero width at line height. A symbol drawn under a plain scale matches the direct path rendering within antialiasing tolerance. Rotated or oversized symbols still render through the fallback. Different colours or weights do not reuse each other's cached image.